Each sweep attempt is described by a fixed Russian display string such as "Фронты:Левый Г", and its stop, trace and saved-file positions count from the start of the piece. Those positions are shifted into recording terms only afterwards. As a result, the English report cannot name a variant in its own language, and nothing in the sweep result says which numbers are piece-local and which are recording-wide. I want every attempt and saved file to say structurally which decoder, channel and conditioning produced it. All positions should be in recording terms from the moment they are noted. Attempts should also record why they stopped and whether a save overrode the checksum.

Today every entry in kPasses carries a ParserKind, a Russian label and a work-clip channel index. The label does three jobs: it is passed to Recognize for the work log, it goes into the attempt, and it goes into any saved file as its variant. CommitPass stores the raw finalState.position as the stop. That position is an index into the work clip, which for a piece starts at piece.firstSample. The caller then runs ShiftPositions to move everything by firstSample. TraceOf clamps a 1800-before, 600-after window in the same local indices. The recovery side has its own copy of those two constants and builds its traces the same way.

The root problem is that meaning lives in a display string and frame of reference lives in convention. I will replace the label and ParserKind with a SignalRead that holds the decoder (Edges or Levels), the channels (Left, Right or Mix) and the conditioning (Raw, Derivative or SmoothedDerivative). The channel index stays beside it, because it addresses the work clip rather than describing the read. The old suffixes map cleanly onto this. Plain edge passes are the derivative, "Г" is the smoothed derivative, plain level passes are raw, "Ф" is the derivative, and "ФГ" is the smoothed one. The order of kPasses must stay exactly as it is, because the first decoding pass decides the bytes and name. ByLevels replaces the ParserKind comparisons in MakeParser, in the level lookup and in handing state to ampParser. The parser still needs a label for its log lines, so I derive one from the signal with VariantLabel. I still need to check that the work-log wording it produces is what we want.

For positions I could keep ShiftPositions and just document the convention. But that leaves int32 values that mean different things in different places. Instead, SweepPiece becomes RecordingPiece, holding RecordingPosition first and end, and it hands out a ChannelFrame that converts between work-clip indices and recording positions. CommitPass converts the stop with frame.At and fills in marks with MarksOf. It also records savedBy from the pass effect, a reason from StageStopReason, and the tuning start on the saved file. The caller then stops shifting. Traces are built through a shared TraceStretchAround and a shared TraceOf that takes the frame, which removes the duplicated window constants. The task for each recognition captures an optional frame rather than a bool, so that tracing is on exactly when a frame exists.

goodFileEnd now holds a recording position, so its fallback in std::max must be piece.first rather than 0. Otherwise a piece starting later would compare against the wrong origin. FurtherTuning receives that position and must turn it back into a work-clip index for FindTapeStart, then convert the found start forward again. For the whole recording the frame starts at zero, so behaviour there should not change. The recovery attempts use a default ChannelFrame, which probably means they already index the recording directly.

Other code has to follow. The recovery attempt code moves from string reasons to StopReason values and from record to fields. The SVG strip gains an X overload for RecordingPosition. The deep-recovery word leaves the Words table, probably because the variant text now comes from RecordTexts. Anything else that still reads SweepPiece, label or variant, or relies on ShiftPositions, still needs a look.

Tests should check that each kPasses entry keeps its requirements, channel index and order, and maps to the decoder, channels and conditioning implied by its old label. For a piece whose first sample is not zero, they should check that the attempt's stop, the marks, the saved file's end and the trace's first are recording positions with no later shift applied. They should check that goodFileEnd never falls below piece.first, that a trace near either edge of the channel stays clamped within it, and that savedBy and the reason come through for a checksum-ignored save.